When any observed node fails to compute during stabilize, the whole pass stops at that observer and every observer after it is skipped. One broken node then silences unrelated observers until it is fixed. Instead, a node that fails to compute should hold back only its own observer. The rest of the pass should still deliver, and the first such failure should be raised once the pass is done. Callbacks that raise should still end the pass right away, and so should interrupts and similar transient failures (KeyboardInterrupt, RecursionError and the like).

Today `stabilize` copies the registered observers, then calls `ObserverClosure::fire` on each one whose node is still alive. `fire` runs `ensure_clean`, compares the node's `changed_at` (capped by the revision counter) with `last_fired`, and calls `deliver` when the value has moved past it. A `Failure` from any of that is rethrown unless the node was deleted in the meantime. That covers the node's own compute failing, re-reading the value in `deliver`, and the user's callback. So one node whose compute raises ends the pass for every observer after it, and the pass cannot tell "this node is broken" apart from "the callback blew up".

My plan is to split the work. `fire` becomes `refresh`, which only brings the node up to date and returns the revision it saw. Runtime then owns the comparison, the delivery and the `last_fired` update in a new helper. The helper returns an `exception_ptr` for a node failure and does not advance `last_fired`, so that observer tries again on the next pass. `stabilize` keeps the first such failure and rethrows it after the loop. `TransientFailure` is rethrown at once, because an interrupt says nothing about the node.

To tell compute failures from callback failures, `deliver` takes a `bool& in_callback` that the closure sets just before it hands the value over. The Python observer sets it after `get_protected` and before taking the GIL. I could split `deliver` into a read step and a call step, but the value is held under a `HazardHolder` for the length of the call, so one virtual with a flag is probably simpler. Deferring failures also means a failure has to carry its Python exception, not leave it in a per-thread pending slot, because later callbacks in the same pass would overwrite that slot. That work lives in the error-bridge files, which change along with this. The observer id also gains a runtime id, so that `unobserve` ignores ids from another runtime.

A few edge cases matter. A node deleted while it is being refreshed is still skipped without an error. An observer whose node is already dead is skipped before any work. The closure is moved out of the copied entry, so it is released at the end of each iteration even on the skip paths. Tests should pin these cases down:
- With two observers, where the first node's compute raises, the second still fires, and `stabilize` raises the first node's error.
- The failing observer fires on a later pass once its node computes.
- A callback that raises stops the pass, and later observers do not fire.
- A KeyboardInterrupt from a compute stops the pass at once.
- A node deleted during its refresh causes no error.